The tag lookup tests only check a handful of names, such as BLOCKQUOTE and names that are too long. Now that the scanner looks up every tag name directly, nothing confirms that each tag the library knows, in both start and end form, is found again by its own name. I want the whole tag table covered, including the expected number of start and end tags, so a missing or mistyped entry fails a test.

The scanner's tag, attribute and entity caches are going away, and ReadTag will call LookupTag directly on the name it reads in upper case. That makes LookupTag the only path from text to symbol. Its tests cover little: a few names and the rule that anything longer than twelve characters is syUnknownTag. A tag whose name is in the symbol-to-name table but that the lookup cannot find, or finds as a different symbol, would go unnoticed. The same goes for an end tag the lookup does not accept.

The cheapest full check is a round trip. I will walk every THtmlSymbol value from 0 to 255, which probably covers the whole enum, and take TagNameOf and EndTagNameOf. I will upper-case each name the way the scanner does, skip empty names, and expect LookupTag with the right endTag flag to give back the same symbol. Each failure message names the tag. Counting the non-empty names and pinning 80 start tags and 57 end tags also catches a tag that drops out of both tables at once, which the round trip alone would miss. The upper-casing needs <cctype>, cast through unsigned char.